Every integration test file for the route groups sets itself up the same way. Each has its own global service and admin client, its own gtest environment that starts the service on a database, logs in as admin and stops at the end, and its own copies of the query and log-count helpers. This copying keeps multiplying. I want one shared setup that each test file uses by naming only its database. Any extra first-request hook should go through it as well, and the tests should keep working the same.

Right now the tree test file defines `harness::Service svc` and `harness::Client admin`. It defines `Q` to run SQL against `svc.DbName()`, `Str`, and a local `Logged` that scans `svc.LogLines()` for a serialized `"M":` needle. It also has a `TreeEnv` whose `SetUp` starts "qv_tree", logs in with the admin password and asserts on the token, registered through `AddGlobalTestEnvironment`. The scene-item, items and archive-contract files carry near-identical copies, and each of them also repeats `kAdmin`. I'll move all of this into a shared suite header. Each file then includes it, pulls the common names in with a `using namespace`, and registers with a one-line call that takes the database name.

The scene-item file needs its first options reply captured right after login, so the registration takes an optional extra step that runs after the admin is in. That replaces the static-member trick. I'll check that the tree file still resolves `Q`, `Str`, `Logged` and `admin` through the shared names. This matters most for `Logged`, because its needle format has to match what the shared version counts. The anonymous-refusal and bad-body checks in the other files probably move to a common place, and I still need to confirm where they end up. The existing tree tests cover the refactor, and they should pass unchanged.